When I run an install with only a host, the program either asks the device for its name or leaves it empty, and it uses default ports. This happens even when I have just picked that same device in a device search, which already knows its name and ports. After the install, nothing lets me review the new entry. I want the install to reuse the last selected device's name and ports when its host matches, while options I give still win. On a desktop with a visible display, I want the install to open the new entry's settings.

Today `BuildProperty` starts from the configured default entry property and sets the host from the options. It sets HTTP and HTTPS only when those options are given. The name comes from `--mname` if present and otherwise from `AskDeviceName`. `Append` opens a transaction, appends the property, commits, and returns nothing. A comment in `Execute` says the settings sheet belongs to the desktop interface, and without it the entry is stored as built. So the install never uses what a search already learned, and it never shows the entry afterwards.

For the first need, I'll add a small helper in the anonymous namespace. It asks `Utility::SearchAgent` for the selected device and returns it only if its host equals the installed host; otherwise it returns none. In `BuildProperty` each field is decided on its own. A given `--http` or `--https` still wins, and the record fills only the ports not given. For the name, `--mname` wins, then the record's name, and only then `AskDeviceName`. That means a matching record skips the query to the device. That is intended, since the record already has the name. I won't catch errors from the agent here; per the comment I'm writing, a failure to read the selection ends the install as an unexpected one rather than being silently ignored.

For the second need, `InstallMode` must not depend on UI code, because builds without `ORVANE_WITH_DESKTOP` and headless runs have to work. So the caller injects a `SettingsSheet`, a callable taking the entry manager and the entry ID. The constructor takes it by value and moves it into the pimpl, which keeps it const. `Execute` calls it after the commit only if it is set. The alternative would be to have `InstallMode` check for headless mode or a display itself. That would pull desktop headers into a mode that is otherwise UI-free. The mode factory is where those checks already happen for `NormalMode`'s desktop run, and there `MakeSettingsSheet` returns an empty sheet when headless or when `NormalMode::HasVisibleDisplay()` is false.

The sheet needs to know which entry was created. So `Append` now returns the `Entry::ID` from `transaction.Append`, taken before `Commit`, and the existing catch clauses still map limit and duplicate errors to exit codes. The sheet is given `serializer->GetEntryManager()`. The serializer exists at that point, since `Append` creates it. Success and `succeeded` are set only after the sheet returns, so closing the window is part of a successful install.

Other places need updating too. The header needs the `SettingsSheet` type and the new constructor signature. The mode factory must pass the sheet. `SearchAgent` must expose `GetSelectedDevice`, and that probably depends on the search mode writing its selection somewhere the install can read it. The desktop side needs `UI::RunEntrySettings`. I'll check those against the whole project.

A test should write a last-device record into the data directory for a simulated device, then install with only the host and user options. It should pin that the stored name and both ports come from the record. A second install that gives `--https` and `--mname` must store those values instead. A third install for a different host must ignore the record: no name, and default ports 80 and 443. Tests run the process without a display, so the settings sheet should stay out of the way there, and the exit code should remain 0.